The main window keeps the engine, curve and save steps available after the scale mode, a setting box or the points change. A later step then works on a result computed for inputs the window no longer shows. Any such change should make the result stale, and those steps should stay off until the settings and run are redone.

Once the staleness rule is in place, checking a scale option radio button counts as a change of inputs. Checking an input option may count as well. Either change probably turns off some of the step buttons again. The keyboard tab-order test currently calls enable on Command1 and Command3–Command6 first, and only then checks each row's inputOption and scaleOption. Under the new rule, the radio changes would undo that enabling. A disabled button cannot take the focus, so tabWalk would skip those buttons and the expected order would no longer match.

I could drive every row through the real steps so the buttons come on honestly, but that makes a keyboard test depend on file reading and engine runs. The smaller fix is to set both radio options first and call enable afterwards, just before activating the input option. That way the test still checks only the focus chain through the enabled buttons. It should keep comparing the full walk for every row, with row.name in the failure message so a broken row is easy to spot.